The atomic file-writing helper always creates its file readable by everyone (0644, less the umask), and callers cannot ask for anything else. Some files we write should get other permissions, such as owner-only. Callers should be able to choose the mode, and existing callers should keep today's behaviour.

Today write_file_atomically creates its temporary file with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0644), writes the bytes, and renames the file over the target. The rename carries the temporary file's mode, so the target always ends up 0644 less the umask, even when it replaces a file that had tighter permissions. One fix would be a chmod after the write, but that adds a step that can fail and leaves the file with the wider mode until it runs. Passing the mode straight to open avoids both problems, because the file is created with the right bits from the start.

I'll add an unsigned mode parameter that defaults to 0644, so existing callers compile and behave as before. Using unsigned keeps mode_t out of the header, and the implementation casts it at the open call. The umask still applies, and the header comment should say so. The callers that need a narrower mode still have to be found and updated; a settings file is the likely first one. A test should check that a file written with 0600 comes out 0600 under a usual umask. It should also check that the default still gives 0644 less the umask, and that replacing an existing file takes the new mode rather than the old one.